The fuzz harness's checks for leftover child processes and open descriptors read small files under /proc: a child's name, each thread's children list and a process's stat line. Those reads open descriptors that a child started meanwhile can inherit, and a failed read can still hand back partial text. The checks should read these files without leaving anything open across an exec, and should treat a file whose process or thread has gone as empty. That way the harness does not cause, or misjudge, the very leaks it is looking for.

Right now IsSymbolizer reads /proc/<pid>/comm with std::getline on an std::ifstream. Children does the same with a stream over each task's children file, and State pulls /proc/<pid>/stat into a string through istreambuf_iterator. Every std::ifstream opens its descriptor without close-on-exec. The harness counts descriptors and children, and it probably runs while other threads start processes (it includes <thread>), so one of these short-lived descriptors can end up in a child and look like a leak. When a process exits mid-read, the stream also just stops: State could see partial text and return whatever character follows the ')', rather than 'X'.

I want one small helper that opens the path with O_RDONLY | O_CLOEXEC, reads it in fixed-size chunks until EOF and closes it. If the open fails it returns "", and if the last read fails it also returns "" rather than what it got so far. I could keep the streams and try to make them close-on-exec, but std::ifstream offers no portable way to pass that flag. Plain open/read is simpler and makes the error path explicit. IsSymbolizer then just searches the returned text for "symbolizer". State keeps its rfind(')') logic, and an empty string still gives 'X'. Children wraps the text in an std::istringstream so the token loop stays the same. That means <sstream> has to come in and <iterator> can go. <fstream> may still be needed elsewhere, so I'll check before dropping it.

A test should pin down a few things. State should return 'X' for a pid that no longer exists. Children should list a spawned child and drop it once the child is reaped. A process whose comm contains "symbolizer" should still be recognised. Finally, a child exec'd by another thread while these checks run should not inherit any of their descriptors.